Bulk key maintenance on an index file opened for exclusive use is slow. Every key insert or delete writes its changed pages, pending free pages and the free-list head at the write unlock, and then throws away most of the decoded page buffers. A large table rebuild therefore spends its time rewriting and re-decoding the same leaves.

Callers that own the file should be able to ask at open, through `holdKeyChanges`, for key changes to stay in memory until flush or close. Seeks on large tables should mostly find leaves that are already decoded. No change may be lost, and nothing may report corruption along the way.

Today `unlockWriteRaw` does the same work on every write unlock. It calls `indexWriteChanged` and `indexFlushPending`, then trims every pool down to `kIdlePages`, which is 8. In exclusive mode it also writes the free-list head when `freeHead` has moved and marks `flushNeeded`. A read unlock in exclusive use keeps more: `kIdlePagesExclusiveRead` is 1024. Key upkeep takes and releases the write lock once per key, so an exclusive rebuild writes pages constantly and keeps losing its decoded leaves.

I will add an opt-in hold mode that is checked through `indexHoldsChanges`: the option is set, the index is not shared, and it is not read-only. In that mode the write unlock writes nothing. It trims to a much larger budget, `kIdlePagesExclusive` at 8192 (some 30 MB), and sets `flushNeeded` if anything changed. Pages only reach the file when a trim evicts a changed buffer, which probably writes it, or when something asks for everything. I could instead have simply raised the trim limit while still writing at every unlock. That would keep the decoded leaves, but it would not remove the repeated writes.

Held changes need explicit write points, so I am adding `indexWriteAll`. It writes changed pages and pending frees, writes the free-list head in exclusive use, and marks a commit as due. It is called in several places:
- `indexUnderWriteLock` gains `keepChanges`, defaulting to false. Any write-locked operation other than key upkeep writes everything before unlocking, so a different kind of change never mixes with held key changes.
- Flush and close write what is kept and return any failure. Close reports it even though the index is released.
- The checker reads the file directly, so it writes first.
- When a cursor operation faults, `withRead` tries to write the tag's changes before discarding its buffers, so a read fault does not silently drop held key edits.

For exclusive files without the option, the write unlock now goes through `indexWriteAll` and trims to 8, which matches the current behaviour. The shared path stays as it is: write, trim, bump the version and write the header.

There is one subtle edge. Pages taken from the end of the file may not have been written yet, so `file->size()` can lag behind `nextAvail`. `chainCount` and `cdxTagKeyGoto` bound their chain walks by file size divided by the page size. With held changes, a legitimate chain could exceed that bound and be reported as corrupt. `indexPageSpan` takes the larger of the file size and `nextAvail`, and both walks will use it.

The cached-file layer also needs a look. At its limit it currently clears every cached page, and it stops caching written pages once full. With many more pages in play, that would throw away the cache repeatedly. I will raise the limit to 65536 pages (32 MB) and evict a single page instead, on both read and write. The leaf decoder changes in the same effort: word-wise copies with slack in the decoded array, and the stash removed. That is a separate speed concern.

Tests should cover these cases:
- Open exclusive with the option, insert and delete many keys, flush, reopen, and check that every key is present and the checker passes.
- Close without flushing and confirm the data persists.
- Run the checker in the middle of an update run.
- Seek with `cdxTagKeyGoto` across leaves allocated from the end before any write, and confirm it raises no integrity error.
- Perform a non-key write-locked operation after held changes and confirm the file is consistent.
- Confirm that shared and read-only opens ignore the option.